The menu builder allocates on every menu line the backend sends. It builds a fresh vector of owned strings for each tab-split line and grows small item lists one slot at a time. Menu descriptions can be long, so the reader thread should parse them without that churn and give the same results as it does now.

Today four handlers in MenuBuilder (add_item, add_menu_role, open_sub, begin_tray) call split_tabs. That returns a std::vector<std::string>, so each line costs one vector allocation plus a string copy per field. The fields are then copied again into the spec. I want a splitter that gives std::string_view pieces into the line and writes them into a vector the caller owns, clearing it first. If MenuBuilder keeps that vector as a member, it stops allocating once it has enough room. Each spec field can then be filled with assign straight from a view. The views stay valid only until the next split, and that holds because the text outlives each call.

The new test has to pin down two things. First, the view splitter must cut exactly as split_tabs does, including empty input, leading and trailing tabs, and a literal backslash-t that is not a tab. Second, reusing a vector that still holds more fields from an earlier line must not leave any stale entries behind. It should also check that every view lies inside the input buffer.